The range-based loop in the DatePicker test that feeds NaN and both infinities to setDate is wrapped in a way that doesn't match the project's formatter at its current column limit. Reflow it so the file passes the format check. Test behaviour must not change.

In the DatePicker test of dates from the earliest up to the last day of 9999, the loop after setDate(dayNumber(2001, 2, 3)) walks an initializer list of quiet_NaN, infinity and negative infinity. For each value it checks that Date() stays at 2001-02-03. At the moment the list is aligned under the opening brace, one element per line. That is probably what the formatter produced under an older, narrower column limit or different settings, and it no longer matches what the current configuration emits.

I only need to re-wrap it the way the formatter now does. The declaration stays on the for line and the list breaks onto a continuation line, with the first two elements together and negative infinity on the next line. I'm not touching values, order or assertions, so the test still checks the same three non-finite inputs. Other files are probably reformatted too. The check that matters is that the formatter leaves this file unchanged and the test still passes.